The test for where an integral's constant is drawn expects the wrong first term. It describes x^2 as a fraction and relies on kernel state that earlier tests in the same process leave behind. It should expect the plain x-squared term in both orderings, so it checks the real display on a clean kernel.

The test integrates an expression and checks the answer's text twice: once with term ordering on, where the constant comes last, and once with it off, where the kernel's order puts the constant first. Today the first term is expected as a bare placeholder glyph, and the message calls it "x^2 (a fraction)". I think that expectation was written against a kernel carrying state from other tests. The interrupt tests assign a and f, set Digits to 30 and leave j and k behind, and Giac's context belongs to the whole process. That probably changed how the result came out, so the test captured the polluted form.

Once those interrupt tests restore Digits and purge their variables, the integral should come out as x squared plus the constant. The fix is to correct the expectations, not to reset the kernel inside this test. Both orderings need the same correction, "x? + C?" and "C? + x?", and the message loses the fraction wording. The picture and the empty-messages check stay as they are. The test should pin down the term itself as well as where the constant sits.